The find box opens beside its owner window, but it is then only fitted to the monitor. On a scaled or crowded screen it can land on top of the owner and hide the list's amounts. It should open flush beside the owner: on the right if there is room, otherwise on the left, and always stay on the owner's screen.

Today the Qt helpers only offer FitWindowToMonitor, which keeps a window on the desktop but knows nothing about an owner. ShowFinder moves the box to the owner's right edge and then calls it, so when the right side has no room the box gets pushed back over the owner. The placement rule itself, shrink to fit the available area, then right side first, then left, then clamp into the available area, goes into the pure PlaceBesideOwner in the metrics code on TScreenRect, where it can be tested without widgets. That follows the way FitWindowToMonitor splits into a pure function and a wrapper.

The Qt overload here only converts geometry. It works on the frame geometry, and when it resizes it subtracts the frame border, since resize() takes client size. It resizes only when the placed size differs, so an unchanged window is not resized. It respects LeftToTheWindowSystem. If there is no owner, the owner is hidden, or it has no screen, it falls back to FitWindowToMonitor. Tests of the pure function should cover: right side fits; only left fits; neither fits, so the window keeps its position clamped; a window larger than the area; and the gap term in both comparisons.